The source tree is formatted inconsistently. Some files put the reference or pointer marker next to the name (`const fs::path &file`) and others put it next to the type. Some `using` lists are out of order, and line wrapping differs from file to file. The zip-extraction tests have all of these problems. The whole codebase should follow one formatting style, so that reviews show real changes and not whitespace noise.

The zip-extraction test file has several small formatting problems. The `using` declarations put `test::ZipEntry` ahead of `test::folder` and `test::makeZip`, which looks like a case-sensitive sort. The project style looks case-insensitive, so uppercase `ZipEntry` belongs after the lowercase names. The `catch (const IoError &e)` and the `modeOf(const fs::path &file)` helper attach `&` to the name, but the other code, and the header declaring `readFile`, attaches it to the type. The `makeZip` call with three entries packs two initializers onto its first line and the third onto the next. The other files have the same kinds of drift: pointer placement in the sqlite wrapper, lambdas and long initializers wrapped at what looks like a narrower width, and over-padded trailing comments. So this is a tree-wide reformat, probably driven by a formatter configuration, and not a hand fix to one file.

I keep the change purely textual. No identifiers, logic or test expectations move. The `ElementsAre("edi", "start.sh", "secret.cfg")` order stays the same, and so does the `HasSubstr` text. Splitting the `makeZip` initializer list so each entry sits on its own line matches how the formatter wraps braced lists once they no longer fit. The only check needed is that the test suite still builds and passes unchanged, because any behaviour difference would mean the reformat touched more than whitespace.